Each Windows file class (input file, output file, file lock) defines its own private helper that turns the stored integer handle back into a Windows `HANDLE`. The three copies are identical. The conversion should be defined once, in one place the Windows file code shares, so it can't drift between files and new Windows file code doesn't need yet another copy.

Today `InputFile`, `OutputFile` and `FileLock` each keep a `std::intptr_t handle_`, using -1 to mean closed. Each file has its own anonymous-namespace `Handle()` that does a `reinterpret_cast` to `HANDLE`. In this file that helper is used by `Close` for `CloseHandle` and by `ReadAt` for `ReadFile`. Nothing differs between the copies. The duplication exists only because the shared headers keep the member as a plain integer, probably so they don't have to pull in `windows.h`.

I'll move the cast into a small Windows-only header as `AsHandle` and include it from all three translation units. Behaviour stays the same, including the -1 checks. I'm keeping the integer member rather than changing its type, so the platform-neutral headers stay free of Windows types. The function should be inline to avoid multiple-definition errors. Other Windows sources may still carry their own copy and need a look. The existing read, write, flush and lock tests should pass unchanged, and the only new check needed is that the Windows build links.